The C++ check only covers the byte-per-pixel image arrays. We also want an image turned into 16-bit RGB565 pixels, for displays that take that format, and usable from C++ by name. The test should confirm that its size macro matches the array and that known pixels come out as the right 16-bit values.

Right now the program includes the two generated headers for the logo and the splash image. It static-asserts their dimensions, and for the splash it asserts that sizeof the array equals the size macro. At runtime it compares `splash_checksum()` from the C side against a checksum computed over `shown`. Nothing here covers a 16-bit pixel format, so a wrong RGB565 encoding would go unnoticed. I am adding a third generated header and a compile-time assert that its size macro is 8 and equals sizeof the array. That fixes the meaning of the macro as a byte count, not an element count, since four 16-bit pixels take eight bytes.

A checksum would only say that something differs. Comparing the first four words directly against 0x0000, 0xFFFF, 0x8410 and 0x0008 pins the channel packing: black, white, an even grey, and a small value that sits only in the low five bits. I fold these checks into `splash_ok`, so the existing printout and exit code still report a failure. The build rules that generate this header from a source image probably need updating as well.